Jumping to a measure number the score doesn't have, while the page's block has had every staff hidden, leaves the cursor half set: it keeps a staff index but points at no staff. The cursor should instead land cleanly on no staff, so that the document's whole-score consistency checks hold after the jump.

When the measure number is out of range, JumpToMeas keeps the cursor on the current page's blocks, which is what an insertion before the first measure needs. It resets m_nCurStaff to 0 if needed, fetches the staff with block->GetStaff, and sets m_pCurMeas to a measure only if that staff exists. If StaffHide has emptied the block, GetStaff(0) probably returns nothing. That leaves m_pCurStaff null while m_nCurStaff is still 0, and this mismatch is what breaks the whole-score invariants. The simplest fix is to notice when staves is 0 and clear the cursor with DropStaleCursor rather than guess another staff. There is nothing valid to point at, and an index of -1 with a null staff is a consistent state. JumpToCursor should also call DropStaleCursor after its optional jump, so that a no-staff page or a skipped jump does not leave stale state either.

The test builds 2 staves and 9 measures, takes a backup, and hides both staves on block 0. It asserts that the staff count is 0, sets m_nCurStaff to 0, and calls JumpToMeas(0). It should pin down four things: the return value is -1, m_pCurStaff is null, m_nCurStaff is -1, and ExpectWhole passes.